Today a file the library writes is created under its final name and filled in place. A failed or interrupted run therefore destroys any older file of that name, or leaves a half-written one. AppleDouble's pair of files and BinHex's hidden fork file beside the output have the same problem. Output should appear only when it is complete, and an older file should survive any failure. Devices, FIFOs and standard output should still be written into, not replaced. Hosts need the same all-or-nothing behaviour for their own outputs, plus a way to remove leftover temporaries when a signal ends the run.

Right now MacBin_OpenW opens `file_name` itself and writes the header straight into it. MacBin_Close then either completes the file or removes it after a failed write. Removing it is not the same as restoring it: if a file of that name existed before, it has already been truncated, and if the process is killed mid-run, the partial file stays. AppleDouble has two files, the data file and "._NAME", and both are created directly. BinHex keeps its forks in a fixed ".NAME.partial" beside the output, so two runs could collide on that name, and an interrupted run leaves it behind. The root cause is that we write under the final name from the start.

The host tool already has code that decides where an output goes: a temporary name beside a regular file, renamed over it at the end, and direct writing for devices, FIFOs and /dev/stdout-style descriptors. I'm moving that into the library as the output layer rather than writing something new. That way MacBin_OpenW, MacBin_OpenWOutput and any host output share one behaviour. The temporary has to sit beside the target, not in $TMPDIR, because a rename across filesystems fails. The exception is a file that a writer makes by name for something written into: that one is made in $TMPDIR and copied at commit. Anything that is not a regular file must never be renamed over. Renaming over /dev/null would leave a plain file in its place. Directories and sockets get refused with a clear reason. Symlinks lead to the file they point at, and that file is replaced, not the link. A replaced file keeps its permission bits; a new one gets 0666 less the umask.

The writer state now carries the output, whether the channel owns it, and the path as the host named it, so that messages show the user's name rather than the temporary one. This is why open_apple_files and open_binhex_files take a `shown` path. release_writer_tables discards an owned output. finish_channel_outputs commits or discards. If the rename fails, the close reports "Could not put output file NAME in place". BinHex's hidden file moves into a private directory with a mkstemp-style suffix.

AppleDouble needs extra care. Before opening anything, I check whether a directory or socket already holds "._NAME", because in that case the header could never be put in place. I also refuse cases where "._NAME" cannot go beside standard output or would exceed 255 bytes. At commit the header goes first and the data file second. If the data file cannot follow, the older header is restored, so nothing mismatched is left.

Because the library now holds temporaries, they have to be removable from a signal handler. I'm not installing handlers myself, since that is the host's business. Instead I'm keeping a list that an async-signal-safe removal call can walk, and anything still listed at exit() gets cleaned up too. Hosts that redirect descriptor 1 need to say where the real standard output went, so that descriptor is stored atomically and MacBin_Reset sets it back to 1 through a registered reset step. The threading note in the header also needs updating: the output calls and the temporary-file calls can be used from any thread, each output by one thread at a time.

For tests, the C header test should open a bytes output for a new file, and check three things: OutputWrittenInto reports 0, no file exists before the commit, and after the commit the file holds exactly the written bytes. Further tests should cover a failed write leaving an older file untouched, /dev/null staying a device, and AppleDouble restoring the old header when the data file cannot be placed.